A moving run renames its files strictly one after another. On a file system where each rename takes noticeable time, a large run crawls, even though the renames within a batch do not depend on each other. I want renames within one file system to be made several at a time once they turn out to be slow. Copies across file systems stay one by one. Outcomes, reports and their order must not change. A stop or a change of the options must still start no new move, while letting the moves already under way finish. Tests need a way to force either behaviour so results can be compared.

Today `Distribute` walks each batch's decided steps and `CarryOut` calls `mover_->Stage` for every move as its turn comes. For a moving run, `Stage` first tries `PlaceAndRemoveByRename`. On `EXDEV`, or when no rename was tried, it falls back to `CopyAcross` and commits a full batch. Every rename therefore waits for the one before it. The loop breaks at once on a stop, on an options change, or when a step ends the batch. That is fine while only one move is ever outstanding. It is wrong once renames run ahead, because moves already issued would be abandoned with no one taking their results.

I'll issue renames ahead into a bounded `MovesInFlight` and take their results strictly in the list's order. That way `Finish`, `Settle` and the reports see exactly what they see now. To feed an already-made rename into the existing copy-and-commit path, `CrossDeviceBatch` needs a split. `RenamesFirst` says whether renames are tried at all. `StageRenamed` takes a finished rename's result, and `AfterRename` holds the shared tail: copy on `EXDEV`, then commit a full batch. The alternative is to let a background worker run whole `Stage` calls. That would drag copying and committing into concurrency, which the batch's flush ordering does not allow. Limiting concurrency to the rename keeps copies one by one, as `cross_device_batch.h` requires.

Concurrency is not always a gain, so by default renames go in flight only when `RenamePace` says they are slow. To feed the pace I time plain inline renames, the ones that end as `Moved` and not copied. `MovesInFlightUse` offers Always and Never for tests, and the command's test build gets a hook word that forces Always.

In the loop, `IssueAhead` fills the window from the furthest step reached while fewer than the bound are outstanding. It skips group leaders, steps with no move, and moves with a backup target, since a second copy has to wait for `PlaceAfterIntent`. A stop, an options change or an ending batch now only clears `issuing_`. The loop keeps going until nothing is outstanding, and `next` keeps advancing so the following batch resumes after the last step handled. `RequestStop`'s comment has to say this.

`MoveOf` takes an issued step's result. If that rename did not end as `Moved`, what follows looks at the folder again, for a retry or to remove a folder made for the file. So I drain everything issued after it and stop issuing for the batch. If the error was `EXDEV`, `crossesDevices_` stays set and the run copies one by one from then on. Because the folder's index may have been looked up again since the step was decided, I clear `move->index` before staging. The rename cannot know the names already staged, so the caller has to keep targets apart. Decisions probably already ensure that, but it needs a check.

Tests should run the same trees with Always and with Never and compare outcomes, report order and the files on disk. They should stop a run with moves in flight and check that every issued move is reported and none beyond. They should cover a rename failing mid-window, and `EXDEV` falling back to copies with no later renames issued. They should also show that backups and groups still behave as before.